The eccentric-member design windows have no regression checks for three calculation paths that the reference script covers as cases 7 to 9. The first is the x < 2a' rule on the asymmetric eccentric-compression form (Form3). The second is the tension case on the same form where the computed steel ratio falls below the minimum. The third is the flanged section (Form6) whose compression flange is thinner than 2a'. I want each path checked against the reference numbers, the branch labels and the explanatory messages. Without this, a regression in those branches would go unnoticed.

The existing EccentricWindows tests drive the real Qt windows. They open a form from the main window f1, tick checkboxes, fill the text boxes, press Command1, and then compare the displayed strings. They end with a T-section case whose compression zone stays inside the flange and whose force is beyond the tension limit. None of them reaches the case where the compression depth falls below 2a' and the method switches to taking moments about the compression steel. None reaches the eccentric-tension minimum-ratio fallback. None reaches the flange-thinner-than-2a' treatment on the far side. These are the branches most likely to break quietly, because each one swaps in a different formula or a text message rather than only changing a number.

I'm putting all three designs into a single new test in its own anonymous namespace after the existing one. Two of them share a Form3 window, and the second deliberately reuses it. The column case uses C40, grade Ⅳ, both ends fixed, b 43, h0 27, a = a' = 8, M 32.2, N 791 and γd 1.15. Here ξb·h0 is 12.29, which is below 2a', so the form must report x = 16 and As = 6.64 by γd·N·e'/(fy·(h0 − a')). It must also report A's 2.77, the large-eccentric-compression label 大偏压, and the message in Label90 saying 2a' was used. I also check Text13, Text18 and Text21 so that the intermediate values match the reference.

For the tension case I don't open a fresh window. I click Check3 on f1, which probably switches the module to tension, then change the material, restraint and geometry checkboxes and refill the dimensions, loads and span. Reusing the window is useful because it tests that stale output clears. Label90 must now be empty, even though the previous run filled it. The computed ratio is 0.1455 %, below the minimum, so As becomes 6.91. The displayed ratio must read "0.15", not the computed 0.1455 %. Label52 must read 最小配筋率 and Label59 must carry the minimum-ratio explanation. The branch label must be 大偏拉.

The Form6 case uses C35, grade Ⅱ, b 29, h 42, b'f 92 and h'f 9, with a = a' = 8, M 23.6 and N 2330. Because h'f is under 2a', the flange counts against the far side. The result is small-eccentric compression (小偏压), As 12.91 by (6.3.2-5), and a far-side minimum of 1.972 cm². That sentence is split across Label90, Text24, Label105, Label107 and Label108. I compare their concatenation against the whole sentence rather than guessing the split, so the test survives label layout tweaks but still pins the wording and the number. Label59 must stay empty here.

I assert Message is empty after every Command1, so any input-validation complaint fails the test loudly instead of showing up as mismatched numbers. Each stage also saves a PNG through SaveWindowPng so the layout can be inspected by eye. The per-box comparisons for the column case and the Form6 case go through a small table loop with the box name streamed into the failure, which keeps the diagnostics readable.

Whether the form code already produces exactly these strings still needs a look when I run the test. If a branch disagrees with the reference values, the form logic has to be fixed rather than the expectations, since the reference script is the authority here. The Text1 value "rule" typed into f1 is probably a case title. Its meaning is unclear, but the other tests appear to set it the same way.